A user without the right to change objects (right 3) can still change a data window's stored settings. From the filter tree's popup menu they can add, edit, delete or clear personal filters. From the grid's popup they can clear all attachments, and the attachments dialog lets them edit. Only the links are guarded today. Filters, links and attachments are all part of the window's saved definition, so every command that changes them should refuse without the right, whatever menu or key reached it, and say why. The popup items that would change them should appear disabled.

Today only the links are guarded, through `UserMayChangeLinks`, which asks `MainServices()->CanChangeObjects()` and shows "You have no right to modify the links of this window." when it refuses. The personal-filter commands check nothing about rights. `PopTreeNewFilterClick`, `PopTreeEditFilterClick`, `PopTreeDeleteFilterClick` and `PopTreeClearFiltersClick` look only at the selected node and its group. `TreeViewFiltersChange` enables New, Edit and Delete purely from whether the node is the personal group or one of its leaves. On the attachments side, `PopGridDelLinksClick` clears `SHAttach` unconditionally, and the attachment dialog opens fully editable.

I'll split the rights check in two. `UserMayChangeDefinition` is a silent predicate for enabling menu items. `CheckMayChange(what)` shows "You have no right to modify the %1 of this window." and returns false. `UserMayChangeLinks` becomes a thin wrapper over `CheckMayChange` with "links", so existing callers keep their wording. The refusal has to live inside each click handler as well as in the enabled state. A disabled item alone isn't enough, because the same handler can be reached from another menu or a shortcut, and the rights might change while the form is open.

In `TreeViewFiltersChange` I fold `mayChange` into the existing conditions for New, Edit and Delete. Clear filters and delete-attachments don't depend on the selection, so I set their enabled state once in `Prepare`. That is a snapshot taken when the form is prepared. It's acceptable because the handlers check again. In the handlers, the rights check goes after the cheap structural guards. New checks the node is the personal group, Edit checks the leaf group, and Delete checks that the line index exists. This way a click on the wrong node stays silent instead of showing the message, and the message appears only when a real change is being refused. Clear filters has no structural guard, so it checks first. The attachments dialog is still allowed to open without the right, because listing, showing and opening files is harmless. It just gets `ReadOnly` set from `UserMayChangeDefinition`.

There are edge cases. Without a main window, `UserMayChangeDefinition` is false, the same as the old links check. In Delete, `CheckMayChange` must run only after the index lookup succeeds, so nothing is removed from `SHPersonalFilters` or from the tree before the refusal. `Modified` must stay false whenever a command is refused.

The test should use a window whose services refuse right 3. It adds one personal filter and one attachment, then selects the personal group and then the filter node so that `TreeViewFiltersChange` runs. It asserts that all five items (New, Edit, Delete, Clear filters, Del links) are disabled. It then invokes New, Edit, Delete, Clear, Del links and Links directly. Expected results: no filter dialog ran, the attachments dialog got `ReadOnly`, the filter and attachment strings and the group's child count are unchanged, `Modified` is false, and exactly five "You have no right to modify the…" messages appeared. Finally, granting the right should re-enable Delete and let the deletion go through.